Whole-number text is read by hand-rolled or separately written parsing in several places: the baud lookup, the frame codec's decimal parser, the module's setting and decimal parsers, and the simulator options. These can disagree on what counts as a number. Make them all accept one grammar and apply range limits the same way. Also bring the line-table accessors in line with the project's lower-camel naming.

Today LookupBaudCode goes through the baud table's names and runs std::from_chars into an int32_t on each one. A name matches only if the whole name is consumed and its value equals the requested rate. Other callers parse digits their own way, some by std::from_chars and one with its own isDigit loop, so the grammar differs from place to place. I'll move every caller onto the shared readWholeNumber in platform/WholeNumber.h. Here I compare its result against the rate cast to uint64_t. The cast needs care: a negative rate would wrap to a huge unsigned value, so I return -1 up front. That is correct because every baud name is an unsigned rate. The charconv include goes away.

GetLineTables and LineTablesFilled become lineTables and lineTablesFilled, and the header and the LineTables test have to follow. A test should check that a negative rate gives -1 and that a listed rate still gives its code.